The practice windows' wording is scattered. Most of it lives in the shared practice texts header, but the marking pop-up's title and its two questions sit in OpenPaper.h, and its comment points readers elsewhere for them. All the words a practice window shows or says should live in one place, so both attempts' windows stay word for word the same and a wording change means one edit. While this is being tidied, OpenPaper should also drop accessors that only duplicate others. The 0/1 Status() repeats IsMarked(), and QuestionOfSlot looks unneeded.

Today OpenPaper.h defines kMarkingTitle, kNotAllAnsweredQuestion and kMarkNowQuestion as inline constexpr string_views. BeginMarking returns one of the two questions in MarkingStart::question, depending on HasUnansweredSlot(). The practice texts header already holds the saved, close and guard pop-up texts in namespace orbisk::practice::texts. Its comment admits the marking texts are elsewhere. That split is the whole problem: anyone looking for a sentence has to know which header owns it.

I will move the three marking constants, with their note about two spaces after the first full stop, into the texts namespace under the pop-ups section. The words stay exactly the same. OpenPaper.h then includes PracticeTexts.h, and the MarkingStart doc comments refer to texts::kMarkingTitle and the other two by their qualified names. I considered keeping aliases in OpenPaper.h for the old names. I decided against it because two spellings of the same text would bring back the very ambiguity I am removing. Instead I will qualify the uses: BeginMarking in the .cpp, the marking tests, and wherever the window builds the pop-up title, which still needs a look.

Status() returns 1 if marked, else 0. It is just IsMarked() in another form, so I will remove it and expand IsMarked()'s comment. The new comment will say it is true when the attempt reads 1 in FST or SST, whether that was on disk at opening or came from a marking made in this window. The tests that compare Status() with 0 or 1 switch to EXPECT_TRUE or EXPECT_FALSE on IsMarked(), including the reopened-paper check after a failed marking. QuestionOfSlot goes as well. I probably need to grep for remaining callers and delete its definition in the .cpp.

The tests should pin down that BeginMarking still returns texts::kMarkNowQuestion when everything is answered, including a slot holding only a space. They should also pin texts::kNotAllAnsweredQuestion for a truly empty slot. For marking state, IsMarked() must be true after a successful CompleteMarking. It must stay false after declining, after a failed write of any results file, and on a fresh open of that paper.